Building a form is wasteful and can flicker. Each native control is first created with no size at the top-left corner of its parent and only moved into place afterwards. Every font assignment also forces its own repaint. Controls should appear where they belong from the moment they exist.

Keyboard navigation also needs one shared notion of which controls start a new arrow-key group, so that Tab and Shift+Tab move the same way everywhere. A multi-line memo is the case to get right: today the memo keeps Tab for itself instead of letting focus leave.

Today `createWindow` calls `CreateWindowExW` with a zero rectangle, or `context_.createContainer` with no rectangle at all, and the control reaches its real bounds only once `place` runs later. `applyFont` sends `WM_SETFONT` with the redraw flag set whenever the font differs. The grouping rule lives here as a private `startsGroup` in an anonymous namespace. That rule says radio buttons that follow each other with the same group name form one arrow-key group, and every other control starts its own. `baseStyle` uses it to decide on `WS_GROUP`, and it is the only reason this file includes the check box header.

The view is about to handle Tab and Shift+Tab itself in its message loop, so that focus can leave a memo in both directions. It needs the exact same grouping rule, and a second copy could drift. I will move the rule into the toolkit's keyboard header as `ui::startsGroup`, call it from `baseStyle`, and replace the check box include with the keyboard one. The rule itself does not change.

For creation, `createWindow` takes an optional `RECT*`. When it is null, the control uses `placement()`. The rectangle goes to `createContainer`, and to a new `context_.createControl` that wraps the `CreateWindowExW` call. The override is there for views whose native rectangle probably differs from the scaled model bounds. `TextFieldView::createEdit` passes it through.

I also record `parent_` at creation time. That is worth checking against whatever else sets it today. Creating controls at their final place only pays off if the window's size is settled first, so the view places its frame before it builds any natives. I drop the redraw from `WM_SETFONT`: a freshly created control is painted when it is shown, and a DPI change repaints everything. I still need to confirm the DPI path really invalidates the whole window, or font changes at runtime would leave stale text.

Tests should pin down the navigation. From the memo, Tab should land on the tabs control and Shift+Tab on the button. Both the native focus and `form.focused()` should agree, with keys delivered through the program's own loop. The two radio buttons in the group box should still share one group. I also want a check that a control on a second tab page, such as the edit added there, is created and placed correctly.